Every new web view of an origin gets a web process of its own until the hard process limit is reached. On a machine with plenty of memory that limit is high, so many processes pile up. That costs roughly 40 MB each, and past a point they run no faster on the same cores. I want views to keep a process each at first. After that, a new view should share a settled process with one other page before another process starts. A second page in a settled process opens about as fast as in its own process. The hard limit should still apply.

Today partnerFor counts the processes with live members. Below limit_ it returns null, so every new view gets its own process. At or past the limit it picks the group of the same origin with the fewest live views. The limit comes from memory, so on a large machine it is high, and the number of processes grows with it rather than with what the CPU can actually serve. The costs favour pairing: a second page in a settled process opens about as fast, a third takes about twice as long, and each process saved is about 40 MB.

I plan to add a second threshold, pairingFrom, passed to the constructor. Once the process count reaches it, a new view joins the oldest same-origin group holding fewer than two live views (viewsPerPairedProcess). It never joins the newest process, because that one's first page is probably still loading and the new page would wait behind it. If there is no such group, the view gets a new process. Past limit_ the existing fewest-views rule still applies, and it may pick the newest process too. Lowering the limit would be the simpler fix, but then every process would take three or more views, and that is the slow case. The threshold comes from webProcessesBeforePairing: twice the online cores, at least fewestProcesses. The pool's constructor has to pass it in.

Tests should pin the order in which views pair. With pairing from 4, views 4, 5 and 6 join views 0, 1 and 2. View 7 starts a fresh process because view 3's process is the newest. After that, each view alternately starts a process or pairs with the previous single. A tight limit should still force a third view into the least loaded process, and the pairing threshold should be at least four.